In the start-up tests, the object that `noteWindow(seen)` returns is stored in a local called `closer`. That name suggests the object closes the window. Its type is `MainWindowWatcher`, and the tests use it to watch the main window and record what they see into `seen`. The name should say what the object is, so a reader of these tests is not misled about its role.

Three start-up tests hold the result of `noteWindow(seen)` as `const MainWindowWatcher closer`. Inside each test, the object is only kept alive while `RunFirstInstance` runs and `seen` is checked afterwards, for example with `seen.visible`. Nothing in these tests calls it as a closer. The name seems to describe one side effect of the helper rather than the object itself. I am renaming the local to `watcher` so it matches its type. I am not giving it a name about timeouts or exiting, because the test only depends on the object living for the whole scope. The variable has to stay named and must not become a temporary, or it would be destroyed before the run starts. Behaviour does not change.

Alongside this, in the helper's timer callback, an expired deadline now calls `QApplication::exit(1)` instead of `QCoreApplication::exit(1)`, and the `QCoreApplication` include is dropped. `QApplication` is already included. This is the same static exit reached through the subclass, so the loop still stops with code 1 on timeout. The existing expectations, such as `RunFirstInstance` returning 0 and `seen.visible` being true, do not reach the expired-deadline branch where the change is. I should check for any other `closer` locals in the suite.